Today fixscope shows and outputs the position only as the receiver's own degrees-and-decimal-minutes texts. Users want it in other formats too: decimal degrees, UTM, MGRS and a Maidenhead grid square. They want this in the status panel, on the clipboard, and in the headless decode's JSON. The receiver's precision should be kept.

DisplayState holds the position only as display texts: latHemisphere, latText, lonHemisphere and lonText, as UTF-16 copies of what the receiver sent. Any other format would have to re-parse those texts every time it paints or copies. When the last fields were not a position, those texts hold whatever came in their place, so parsing would have to guess. I will have the decoder also store the position as numbers, in a std::optional<GeoPoint> from PositionText.h. It keeps the decimals of a minute the receiver wrote, and it is empty when the fields were no position. The texts stay as they are, so the default degrees-and-minutes view does not change.

Whatever fills DisplayState still needs a look: it must set position on a good fix and clear it otherwise. PaintStatusPanel and the JSON printer then format from it and show an empty string when it is none. A test should check that an empty field clears position, and that the receiver's decimals come through into the formatted text.